A disabled Windows 11-style toggle that is switched on still paints its track in the full-strength accent colour, while its knob is drawn faded. The result looks enabled. When the control is disabled, the on-state track should fade along with the knob, so users can see the switch cannot be changed.

In DrawToggle I already compute an alpha of 255 when State.Enabled and 128 otherwise, and the knob probably uses it. The on-branch ignores it, though. It fills the pill path from ScaledRect(Dpi, 7, 8, 40, 20) with the shared ActiveBrush, which stays fully opaque. So a disabled, on toggle shows a solid accent track under a half-faded knob and reads as active. The off branch keeps its opaque outline, and I leave that alone.

I don't want to mutate ActiveBrush, since it is shared state and other drawing may rely on it. Instead I build a local SolidBrush from ChangeOpacity(alpha, FActiveColor) and fill the track with it. When enabled, alpha is 255, so nothing changes. The test should check a pixel inside the on track left of the knob, at (18, 18). The expected colour is the background blended with ChangeOpacity(alpha, FActiveColor), allowing a small tolerance for anti-aliasing. It should run for both the enabled and disabled states.